When the recorder is killed, crashes or loses power mid-recording, an M4A file is unplayable and WAV/FLAC files can lag the kill by several seconds. Every format should stay playable to within about a second of where it stopped. Leftover unfinished files should be recognisable so the next start can finish them.

Today the sink header promises only that files are finished on close(), on destruction, or on a graceful exit via finishOpenWritersForExit. A SIGKILL skips all of that. The old test accepts WAV with header sizes refreshed every few seconds and FLAC without its final summary, and it admits that M4A is lost outright because its index sits at the end. The fix is a regular durability point driven by the sink itself. I count frames in a new sinceCheckpoint_ and call backend_->checkpoint() once it reaches spec_.sampleRate, which is about a second of audio. That way each backend decides what "durable" means for its format: header sizes for WAV, fragments for AAC in MPEG-4, and flushing the bytes to disk. I prefer this to a timer, which would need its own thread and would not follow the audio actually written.

A killed process also cannot tidy up after itself. So the sink keeps a hidden marker, held as a forward-declared UnfinishedMarker in marker_, that is created after the backend opens. close() clears the marker only when finish() returns 0. A failed finish leaves the marker in place so a later start can repair the file. The test should kill the helper after 6.9 s for wav, flac and m4a, and then check three things: the marker exists, the file opens, and its length is at least (6.9 − 1.2) s and at most 6.9 s plus 2048 frames.